When the person tagger runs, OpenCV still spreads its work over extra pool threads on machines with four or more cores. Those threads run at normal priority and compete with searches for CPU. Tagging should stay on its own background thread and not slow searches down.

Right now limitThreadsOnce calls cv::setNumThreads once per process under a std::once_flag. It asks for 2 threads when std::thread::hardware_concurrency() reports 4 or more, and 1 otherwise. The aim was to leave cores free for searches. The flaw is that OpenCV's pool threads are not the thread that calls into OpenCV. The tagger worker presumably lowers its own priority, but the pool threads don't inherit that, so part of the detector's work still runs at normal priority. Capping the pool at 2 doesn't fix this. Any count above 1 brings in pool threads.

Setting 1 keeps OpenCV's work on the calling thread, so it runs at whatever priority the worker has. The hardware_concurrency check then has no purpose, and with it goes the only use of <thread>. I'll check that nothing else in the file needs that header. I'll also update the comment to say why the value is 1. Tagging may get slower on large machines, which is acceptable for background work. A test could confirm that cv::getNumThreads() returns 1 after detection runs.